The journey tests assume the programme writes its options file and data folders into its own folder, which it no longer does. They also now get a one-time trash notice at the first save over a project file. The journeys need to find the options and data in the user's configuration and data folders, and should start as a returning user who sees no such notice.

The journey fixture only knows ProgramFolder(), below the test home. Today the first-start journey checks for zyn.xml there. The options now always go through OptionFilePath into the user's configuration folder, and the data goes below UserDataFolder(). So the fixture needs helpers that name those places. OptionsFile() asks OptionFilePath with the programme path, so it follows the same rule as the programme. DataFolder() is UserDataFolder() plus "data/". With these, a journey can check that the programme's folder stays empty and that the option and data folders appear where the user's folders are.

The second need is the new trash notice. The first save over an existing project file now shows an information dialog, unless TrashNotice in the options is already true. StartProgram with wizardDone means a returning user, so it sets TrashNotice alongside boConfigAssist. Otherwise any journey that saves twice would meet an unexpected message box. The other test fixtures get the same setting.

A first-start journey without wizardDone still leaves the flag alone. It should see the notice, and it may need a look.